The account-backed fetch tests (history, directory, outbound numbers, presence, service requests) each repeat the same fixture boilerplate: their own secret-leak check, their own renewed-login reply, and their own way of faking a sign-out. The copies have drifted. Directory also clears the cookie on sign-out while the others do not, and a leak failure names only one secret. The tests should share one consistent fixture behaviour so they stay aligned.

Today this history test's cleanup joins TestEnv::readLog() with AccountFixture::debugLines() and stops at the first secret it finds, reporting only that secret. The silent re-login test builds its login reply inline: an envelope with sipUsername "1001" plus a session cookie with Path=/. The late-reply test fakes sign-out by flipping ai_account_login to "false" through get_accounts/save_accounts. The directory copy of that sign-out also blanks ai_cookie, and the service-request test has its own renewedLogin with a different sipUsername and extra cookie attributes. The same idea is written four or five ways. A hand-edited accounts map probably does not match what a real sign-out does to the stored state.

I'll move all three onto AccountFixture: a leak check that returns every leaked secret so one failure lists them all, a renewed-login reply that takes only the cookie value, and a signOut on the fixture. Each test calls the same thing instead of picking its own subset. Sign-out then behaves like the real path, so outbound numbers now expects the count reset to 0. History's drop check must still hold after a fuller sign-out. I also need to confirm nothing in history depends on the exact sipUsername. The tests should pin that a page arriving after sign-out is dropped, and that no listed secret appears in the log or debug output.